The path a display builds its frequency-response curves into gives up the memory of each subpath's points when it is cleared. The display rebuilds its curves about 30 times a second, so every frame allocates that storage again. Clearing and refilling the path should reuse the storage it already has.

At present beginSubpath pushes a new Subpath made from a one-point list. clear() first empties each subpath's points and then clears subpaths, so the emptied vectors are destroyed and their capacity goes with them. The display clears and refills this path on every frame, and each time it is refilled the point vectors grow again from nothing. This matters more now that invalidCurves makes the curves each time it invalidates only the area they cover.

I keep a spare list of point vectors. clear() moves each emptied points vector into spare before clearing subpaths. beginSubpath swaps a spare vector in when there is one, then pushes the start point. A simpler idea is to keep subpaths at its old size and track how many are in use. That would touch isEmpty and every reader of subpaths, so the pool is less invasive. With an empty spare, beginSubpath behaves as it does now, and a path cleared twice stays correct because subpaths is empty the second time. A test should check that a cleared and rebuilt path holds the same points as a fresh one, with no points left over from before.